Google Drive sign-in can end without a refresh token. The real service gives one only when the user is asked for consent, and it remembers consent already given. The test fake authorization server cannot act this way, so sign-ins after the first (a reconnect, a retry after a refused token) are never tested. The fake should be able to behave like Google, so tests can check that every Google Drive sign-in asks for consent and gets a refresh token back.

Today the fake AuthorizationServer gives a refresh token on every code exchange whenever giveRefresh_ is set. It never tells a first authorization apart from a later one, so a client that leaves out "prompt=consent" still gets its token in tests. I want a switch, off by default so existing tests keep their behaviour, that makes the server remember that consent was given. Each Grant then records whether this authorization counts as consent: either it is the first one, or it asked for prompt=consent. In Token, a refresh token goes out only if giveRefresh_ holds and either the grant consented or the switch is off.

The consented_ flag is per server, not per client. That is probably enough for a single-client fake. A denied authorization does not set it. A test should sign in twice with the switch on and check that each round returns a real refresh token and that the authorize query carries "access_type=offline&prompt=consent". The parametrized Google Drive case should then check for prompt=consent instead.